A left click on the tray icon always acts on the main window, even with Super held, so there is no way to reach the shared menu that way. Such a click should pop the menu up, as a right click does, and leave the window alone. This would match the control-click convention that the stored shortcuts follow.

Today the status item's click handler checks only the button. A right click goes to rightButtonDown, which just logs and leaves the menu to the tray. Every other click goes to leftButtonDown, which moves, hides or raises the window. I want the menu rule in one pure place next to decide. StatusItemClickRules gets a static check that takes the button and the modifiers and returns true for a right click or for Meta held, and it ignores any other modifier.

The controller needs the modifiers. I'm adding a keyboardModifiers hook to the environment and defaulting it to QGuiApplication::queryKeyboardModifiers, so tests can inject their own. On a Super-left click the tray does not open the menu by itself. So rightButtonDown takes the item and calls popUpMenu. For a real right click it gets nullptr, which avoids a second popup. The unit test should cover Meta alone, Meta with Shift, a plain right click, and Control with Alt, which must not open the menu.